While Update is sending values to the devices, the user may switch to another tab and back. The list rows on the page then get rebuilt, and they show the device table as it stood before the send. When the send finishes, those rebuilt rows still show the old values, for example group 1 instead of the 3 that went out. Pressing Update again would then send the stale values back. The rows should show what the devices hold once the send is done.

Today OnBnClickedUpdate reads the rows and starts m_Update on a worker. updateDone then clears the running state and calls showSentNames. While the worker holds a slow or silent device, a page activation rebuilds the rows from the device table, and that table does not yet have the new values. When updateDone runs, nothing puts the sent values back into those rebuilt rows. The rows stay stale, and a second Update would send the old values out again.

I will take a kweave::scanpage::takeDeviceTableSnapshot() just before m_Update.start and keep it in a member, m_BeforeUpdate, declared in the header. That means the header includes device_table_changes.h, and the include in this file is dropped. In updateDone, before showSentNames, I call showDeviceTableChanges with that snapshot and both lists so the rows reflect what changed since Update began. Rows that were never rebuilt already show their values. I am assuming showDeviceTableChanges leaves those rows alone; that still needs a check. The test I want silences the transmitter's name so the worker stalls, then hides and shows the page. It checks that the receiver's group reads 1 mid-send and 3 afterwards, and that a second update sends nothing.